In high-curvature blocks the minutia scan handles small closed loops in one of two ways. A round speck should be filled in and produce nothing. An elongated loop should be kept as a short feature with a minutia at each end. A short ridge only one pixel wide, sitting alone in a valley, is currently filled away like a speck, so both of its ending minutiae disappear and the ridge is erased from the image. Such a ridge should survive and report an ending at each end, with the two directions pointing at each other. Round specks must still be filled silently.

In takeLoop, after walking the contour, I have the longest and shortest spans across the loop. The loop is filled with kHighCurveHalfContour and dropped when any of three things holds: longest is below kMinLoopAspectDistance, shortest is zero or less, or longest / shortest is below kMinLoopAspectRatio. The shortest <= 0.0 clause is probably there to guard the division. It also throws out exactly the case I care about. A contour around a feature one pixel wide meets itself across, so shortest comes out as zero. That is the most elongated shape possible, yet it is treated as a speck and filled.

I will restate the aspect test multiplicatively: fill when longest < kMinLoopAspectRatio * shortest. This needs no division, and a zero shortest then passes naturally, as long as longest reaches kMinLoopAspectDistance. I prefer this to special-casing zero with another branch. One comparison expresses "elongated enough" for every width, including no width at all. The minimum-distance check stays as it is, so a tiny degenerate loop is still filled. A compact speck, where longest and shortest are close, still fails the ratio and is filled. I should check how the two ending minutiae and their directions are derived for a zero-width loop, since that path was probably never reached before.

The test should build a 32-pixel square with every block marked high curvature. Its first part is a 2x2 valley speck inside solid ridge: the scan finds no candidates, and the surrounding 4x4 patch reads as ridge afterwards. Its second part is a seven-pixel ridge along row 16 from x 12 to 18 in an empty valley: exactly two Ending minutiae at (12,16) and (18,16). The left one points right, at kMinutiaDirections / 4, and the right one points left, at three quarters. The middle pixel is still ridge afterwards.